When a PDF page is a scan that carries a small text layer, for example a single footer line stamped by the scanning office, the page is rendered and recognised. Whatever real text its layer held is then lost. Recognition may miss that line or read it differently. The recognised page should also keep the layer lines that recognition did not read, once each and in page order, so that the document's own text is not dropped. Pages whose layer holds the whole page should still be read from the layer as before.

Today the job has `addPage(PixPtr)` for a rendered page, so it takes only the image. The document feeder already holds that page's layer blocks in `text` and has nowhere to pass them. On the source side, blocks read by `hasText` are cached in `textRead_` and handed back by `fetch`. I'll drop that cache and let `receive` gather a layer frame that comes before the rendering. So a rendered page can arrive together with its layer blocks, and `text_` marks it as having text when they are not empty. `addPage` then takes the layer as an optional second argument. It stores the layer in a map keyed by page index, under the lock, and only when the layer is not empty, so scanned pages without a layer cost nothing.

I merge in `finish` rather than per page, because only then is every page's `pageBlocks_` final, including pages that two workers shared. A new `keepLayerLines`, called only on success, asks `layerLinesNotRecognised` from `layer_merge.h` which lines are missing. It appends those after the recognised blocks and clears `NSOCR_PAGE_NO_TEXT` in `facts_` so the page no longer reports being empty. It skips a page index beyond `pageBlocks_`, clears the flag only for a page within `facts_`, and it clears the map when done. The test should check that the footer appears exactly once, on the scanned page, and that the neighbouring text page still comes from its layer.